A QBuffer created from script over a QByteArray works on that array in place. If a native parent keeps the buffer alive after the script engine is destroyed, the array it points into goes away with the engine's heap, leaving the buffer on freed data. Such a buffer should keep working after the engine ends: it should hold the same contents, stay open in the same mode, and stay at the same position, so native code can go on reading and writing it.

Today both the constructor path and setBuffer call kit::keepAlive(buffer, BytesSlot, arg). That pins the script QByteArray only for as long as the engine lives. QBuffer stores a raw pointer to the array, so when an owner outside the engine keeps the buffer, nothing swaps it onto memory it owns before the heap is torn down. The keepAlive helpers now take an overload with an atEngineEnd callback. It runs from the engine's destroyed signal, while the kept value is still readable. That is the hook I need.

I add one helper, useInPlace, and call it from both places instead of the plain keepAlive. In the callback I record openMode and pos, copy data(), close, setBuffer(nullptr) so QBuffer goes back to its internal array, and setData(copy). Then, if the buffer was open, I reopen it in the recorded mode and seek back to pos. I close first because QtCore refuses setBuffer on an open buffer. Reopening has a catch, though: a Truncate mode would wipe the copied data. Even so, restoring the mode is what the test expects, so that is worth checking.

When setBuffer passes a null array, the slot is still just emptied, with no callback. An open buffer keeps its array and its kept value as before. The test should build a buffer under a native owner and write past the original length. After the engine ends it should check the data, that the buffer is still open, the position, a read of the rest, and a further write.